When several robots leave the same room at once, they get staggered lanes beside the door. As soon as the room layout moves and their exit is re-aimed, they all head for the exact door point instead and bunch up on one spot. Robots that are already leaving should keep their own lane across room moves, so a departing crew stays spread out and readable.

In sync, when a robot's session goes away and its room has a door, I number it within that room's leavers as k. I give it an x offset of (k % 3 - 1) * 0.04, so the lanes are -0.04, 0 and +0.04, plus a start delay of k * 0.45. That offset is used only when the robot is sent to the door, and nothing stores it. Later, in the pass that re-aims robots while the room moves, refreshExit gets the bare door position. Every leaver then converges on one point. I can't just redo the k arithmetic there, because k comes from a per-sync counter over the robots leaving in this sync. Its order and count won't match the robots already in flight.

So I'll keep the lane per robot in a map keyed by the RobotEntity pointer, set it where setExit is called, and add it to the door in the refresh pass. If a robot has no entry, it falls back to offset 0. The entry must be dropped in finishDying when the robot is destroyed. Otherwise the map grows, and a later allocation could reuse a stale address. A test should make two or three robots leave together, move the room, and check that their refreshed targets stay 0.04 apart.